The start-up process test for a second start only checks that the second process ends and the first instance's hidden frame window is still there. It never checks that the running instance actually brings up its main dialog when another start hands over to it, which is the whole point of the hand-over. It also never checks that this works again after the user closes the dialog with its close box. The test should pin down both. It should also not depend on the real client control being registered on the test machine.

Today SecondStartHandsOverAndEnds starts one instance with /minimize and waits for its frame. It then starts a second, plain instance and expects that second one to exit while the first keeps running. It checks that the frame is still found by its title, that the frame itself stays invisible, and that the autostart value is left as "kept". Nothing looks at the main dialog. A hand-over that silently did nothing visible would pass.

To observe the dialog I first have to find it from outside the process. The frame is the thing the test already locates. The dialog is a window of class #32770 whose owner is that frame. So I'll enumerate top-level windows with EnumWindows and pick the first one whose GW_OWNER is the frame and whose class name is #32770. The dialog is probably created a little after the frame, so the lookup goes inside WaitUntil rather than being done once. Under /minimize it should start hidden. After the second start exits, I wait until the dialog becomes visible, rather than checking once, because the show happens asynchronously in the first process.

The second path is the close box. I post WM_SYSCOMMAND with SC_CLOSE to the dialog and wait for it to become invisible. The dialog is then hidden again but not destroyed. I start a third plain instance, expect it to exit with 0, and expect the same dialog handle to become visible again. Reusing the handle also pins down that closing hides rather than destroys. If it were destroyed, IsWindowVisible on the stale handle would never turn true.

Showing the dialog means it hosts the client control. CVoZadoraDlg currently binds m_factory directly to CreateVoZadoraControl, which goes through CoCreateInstance. On a test machine without the control registered, that can fail and disturb the dialog. The whole application runs as a separate process, so a test fixture cannot inject a factory object. I'll add a global function pointer, g_pfnCreateClientControl, defaulting to CreateVoZadoraControl. The dialog's factory becomes a lambda that calls through it at creation time rather than capturing the pointer at construction. In the test executable's environment seams, KESTRANE_TEST_FAKE_CONTROL=1 points the global at a function returning the tests' FakeControl as an IDispatch. The seams object is built before the application's objects, so the pointer is set before any dialog exists.

The fixture's SetUp sets KESTRANE_TEST_FAKE_CONTROL to 1 so every started process inherits it, and TearDown clears it. A relaunched process started by the agent service would not see the variable, as the header comment already notes for the report file. So the relaunch tests may still get the real control, and they probably need a look. The assertions should stay on observable window state: the dialog hidden at first, visible after each hand-over, the frame never visible, and the autostart value untouched.